When a GPIO call refuses its arguments, the caller gets only KSTHID_E_INVALID_ARGUMENT. Nothing says which argument was wrong or what values are allowed. Refusals from ksthid_gpio_configure, ksthid_gpio_configuration and ksthid_gpio_read should leave a readable reason in ksthid_last_error for the calling thread. The reason should name the argument and the accepted range, so callers can diagnose mistakes without reading the source.

Today the GPIO entry points fold every check into one condition. ksthid_gpio_configure refuses a null board and a flag other than 0 or 1 together. ksthid_gpio_configuration refuses a null board, configuration or flag together. Both return the bare error code, so nothing is recorded. ksthid_gpio_read passes its output pointer straight to queryValue, so the pointer check happens there and can't say which parameter was null. The I2C, SPI and timeout code is moving to shared helpers: refuseValue, refuseNull and a queryValue that takes the argument's name. I'll use the same helpers here and not write messages by hand, so the text stays uniform, e.g. "flag 5 is out of range: 0 or 1".

I split the conditions. A null board still returns KSTHID_E_INVALID_ARGUMENT directly, because there is no board to record an error on. Every other check names its own argument. In ksthid_gpio_configuration, configuration is checked before flag, so when both are null the message names configuration. For gpio_read I pass "values" to queryValue, which should then report "values is null". The board tests should call ksthid_gpio_configure with flag 5 and check the exact message. They should clear the last error first with a successful ksthid_gpio_write, so a stale message can't make the check pass.